Users cannot bring crossword exchange files (ipuz or .puz) into the app. The Open dialog lists only Zentrova documents, and there is no way to insert a puzzle into the current document. Open should also offer puzzle files, and an Insert > From File command should pick one.

Today `QtFileChooser::openFileName` sets one name filter, `kDocumentFilter`, so .ipuz and .puz files never show up in the Open dialog. I am widening that dialog to offer two filters, the document one and a new puzzle one. Insert > From File needs its own chooser titled "Insert From File" that accepts only puzzle files. Inserting a .zvd there makes no sense, so reusing the Open chooser is wrong. The frame handles the result through `ID_INSERT_FROMFILE` and the import code, and it does nothing when the chooser returns nothing.

I am putting `puzzleFileName` on `FileChooser` itself as a virtual with a default Qt-dialog body rather than a pure virtual. That way any other `FileChooser` subclasses probably keep compiling without a change. `ScriptedFileChooser` still has to override it so tests can feed a path through `next()`. A test should drive Insert From File with a scripted path and check that a cancelled choice leaves the document untouched. It should also check that opening a puzzle file gives an untitled document that is not added to the recent list.